The count-detail and count-sheet printouts each set up their portrait month list by hand, and each writes every table row and its CSV mirror line separately. The two copies can drift apart. Both reports should share one setup and one way of writing a line, so their output and CSV export stay consistent.

Today ComposeCountDetail and ComposeCountSheet repeat the same opening. Each one loads frmPrint for the printer list and discards the previous document. It then sets portrait orientation and the top margin, starts the document, calls ResetPage with the column count and adds each heading line to the CSV mirror. Every row is also written twice: once as a vsp.addTable call with the Titles repeated above rows that begin a page, and once as a matching AddFGLine. If someone changes the row colour or the repeat-header flag in one report, it is easy to miss the other. I'll move the setup and the per-line pair into this shared month-printout file. It already holds DrawPageFrames and ShowMonthPrintout, so the helpers fit there.

The start helper stops just before the font size. Detail uses 10 and the sheet uses 12, so each caller keeps setting its own size after setup. The title row goes through the same line helper but with an empty titles list, which keeps it free of a repeated header. The detail report's add lambda can simply forward to the helper. The header needs declarations and comments. A test should confirm that both reports still produce identical pages and identical CSV rows, including the repeated titles at page breaks.